The Fix-It game's shared header exports node-path constants and helper functions under generic names: kToolShapePath, kNailShapePath, kInGameFennPath, nodePathText, toolInBoxImageName and so on. Those are global names. Any other game mode or module that includes the header, or defines something with the same name, risks a redefinition or an ambiguous lookup. It also reads as if these belong to the engine rather than to this game. I want every exported path constant and helper from this game to carry a clear Fix-It prefix. Paths, image names and behaviour stay exactly as they are.

The file defines node-path arrays and a few string builders. The arrays cover the tool's shape and rollover nodes, the floating wrench and driver, the playfield nodes (Fenn, its mouth, the click masks, MaterialTargets and the four MaterialSources slots) and the nail's shape. The string builders compose "FixIt_Tool_InBox_<type>", "FixIt_Nail_<type>_<colour>" and "SpriteType_<type>_<colour>", plus a helper that joins a path into text for messages. All of these have external linkage and are declared extern in the header. Names like kToolShapePath, nodePathText and kNailShapePath are generic enough that another mode could plausibly want the same identifier. The failure would then be a link-time duplicate symbol or a confusing shadowing, not anything visible in this file.

The fix I'm choosing is to put a kFixIt prefix on the constants and a fixIt prefix on the functions. The file already follows that convention for kFixItToolTypeNames, kFixItToolColorNames, kNumFixItToolSlots and buildFixItLayout, so the prefix makes the remaining exports consistent with what is there. A namespace would also work. But the existing names already use prefixes instead of a namespace, and wrapping only part of the header would mix two styles, so renaming is the lighter, more uniform option. Making the constants internal isn't possible, because other files use them.

Nothing about the values changes. The path element strings, the array sizes ([2], [3], [kNumFixItToolSlots][3]) and the image-name formats stay identical, and so does the body of the path-text function, whose loop stops at the terminator. This is purely a rename, so runtime behaviour should be unchanged.

Every reference has to move at the same time, or the build breaks. The header's extern declarations and prototypes need the new names. The mode code uses the playfield paths in its required-nodes list, in Setup, initializeLevel, maskMouseInput and playIntroAnimation, and it uses the path-text function to build the "GameScreenRoot/Playfield/..." missing-node message. The draggable tool code uses the shape, rollover and floating paths along with the in-box and driver sprite-type names. The nail code probably uses kNailShapePath and nailImageName, and I still need to search for it and update it. I also need to check the rest of the project for any remaining uses of the old names, including any that sit outside this game.

There's no new logic to test, so the main check is that the project compiles and links cleanly with no leftover references to the old identifiers. A reasonable regression test would build a tool and a nail layout and assert that the composed names are unchanged. For example, fixItNailImageName for a given type and colour should still produce "FixIt_Nail_<type>_<colour>", and fixItNodePathText on the first tool slot path should still give "MaterialSources/Source_1". The mode's missing-node message should keep its wording.